The X11 backend reads only the resolution from the desktop's X resources. It ignores the Xft settings for antialiasing, hinting, hint style and subpixel order, and it never notices when those resources change while the program runs. Text should follow how the desktop asks it to be drawn. Tests need a way to set those resources on the test display for a while and then put the earlier ones back.

The backend now reads Xft settings from RESOURCE_MANAGER on the root window and selects PropertyChangeMask on the root to catch changes. To test that, I need a test helper beside TopPanel that changes the desktop's resources for a scope. I make it an RAII class. Its constructor fetches the current RESOURCE_MANAGER string with XGetWindowProperty, keeping it only if the format is 8. It then writes back the old string with the new lines appended. That copies what xrdb -merge does, and because a resource named again takes the later value, appending is enough and no parsing is needed. The destructor restores the saved string. If there was none before, it deletes the property instead of leaving an empty one, which is why the saved value is an optional and not a plain string.

Each write ends with XSync, so the server has the property before the test moves on. The PropertyNotify event still reaches the backend asynchronously, so tests will probably need to pump events before checking anything. Copying the helper is deleted, so restoration runs only once. Tests should pin two things. First, that setting "Xft.antialias:\t0\n" shows up in DesktopTextRendering after the event arrives. Second, that the settings return to what they were once the object is gone.